The tray and its doctor command lose the service root when the path contains bytes that are not valid UTF-8, such as a home folder or $KORVAN_APP_SUPPORT_DIR under a legacy-encoded name. The text round-trip through QString changes those bytes, so the control script and pairing file are looked up at the wrong place. The root and everything below it should be found by the file system's exact bytes, and decoding should happen only when a path is displayed.

Today ServiceManager keeps home_ as a QString taken from QDir::homePath(), and serviceRootPath(), controlScriptPath() and pairingFilePath() all return QString. run() turns the script back into bytes with QFile::encodeName. When a name is not valid UTF-8, the decode step is lossy, so the encoded bytes can differ from the real path. serviceRootURL goes through QUrl::fromLocalFile, which also works from text. The cause is that paths pass through QString at all. The fix is to keep them as QByteArray from the start, instead of patching the conversion at each place that uses them.

So the constructor, home(), home_ and the three path accessors move to QByteArray, and the default home comes from ServiceRoot rather than QDir. ServiceRoot itself needs to build its paths from bytes: tilde expansion, trimming and joining all work on bytes. The URL is built by percent-encoding the raw root, keeping '/' as is, so that it points to the same folder. Only what the URL shows is decoded. run() passes the script bytes to bash unchanged. Callers that print paths, such as doctor, need a display helper, and they should call stat on the raw bytes rather than use QFileInfo. Any other callers of these accessors still need a look. Tests should pin down three things: a home or environment root with invalid UTF-8 bytes still finds the script and pairing file, the URL ends in exactly one slash, and trimming leaves interior bytes untouched.